When the program's standard output is piped into a reader that quits early (for example `| head` or `| less`), the run dies at once. It leaves motors possibly running and loses buffered protocol lines and port log. It should instead stop the way an interrupt or hang-up does: motors switched off, everything written, and an exit status showing SIGPIPE.

Today the interrupting signals are SIGINT, SIGTERM and SIGHUP, listed in kUnterbrechungsSignale. The handler only records which one arrived, and the script loop acts on it: it switches the motors off, finishes the protocol and reports. SIGPIPE is not in that set, so its default action kills the process mid-write. Nothing is flushed and no switch-off frames go out. The simplest fix reuses that path: add SIGPIPE to the array and give SignalName a "SIGPIPE" case so the report reads "TAKTLER unterbrochen (SIGPIPE)". Ignoring SIGPIPE and handling EPIPE at every write would be more scattered. The existing scope guard that holds these signals off during the switch-off frames then covers SIGPIPE too, which matters because further writes to stdout keep raising it. The header comment listing the recorded signals needs SIGPIPE added.

A test should pipe a run that writes more than a pipe holds into `head -c 1` and check several things. The exit code should be 128+SIGPIPE. The abort message should appear on stderr. The protocol file should be complete. The port log should end on a full line, with the last motor states all off.